The test helper that splits a generated script into statements only breaks at an exact "\nGO\n". It misses what sqlcmd and the management studio actually treat as a batch separator: a line holding only GO in any letter case, with blanks around it or a repeat count, even inside a string constant. Because of this, tests cannot catch a quoted text that a script tool would cut in two. The helper should split scripts the way those tools do.

Today ScriptStatements searches for the exact text "\nGO\n" and takes everything between matches as one statement. That only recognises the separator the generator itself writes. A line of " go 5" or "Go" inside a quoted memo goes through unnoticed, although sqlcmd would end the batch there. The insert-property test now builds texts from pieces such as "GO" and " go 5". It wants to assert that a single statement followed by "\nGO\n" gives exactly one batch, so the helper has to imitate the tool.

I split the script line by line and drop a trailing '\r'. A line is a separator when its first non-blank characters are G and O in either case, followed by the end of the line or a blank, and after that only blanks and digits. That rule applies without regard to quoting, which is the point. Each batch is collected with the line breaks between its lines but without the one right before its GO. Whatever comes after the last GO is dropped, just as before. A "GOTO" line must not count. Neither must "GO x" nor a GO stuck to other text. Lines made only of blanks must not crash the helper. The line splitting needs std::min, so I include <algorithm>. Callers that rely on the old behaviour for plain "GO" lines still get the same batches.